Report scripts run their SQL on an ordinary SQLite connection. A query that never ends, such as an endless recursive count, cannot be stopped: the user's "Abbruch" does nothing and there is no time limit. A script can also try statements that change the file or its settings. Reports on SQLite need their own connection that only reads. A runaway statement should stop within a second of "Abbruch", or when the report's time limit runs out, with a clear German message. The connection should keep working afterwards. Anything other than reading should be refused before it takes effect.

Today `OpenSqlite` hands out one kind of connection. `SqliteStatement::Step` simply calls `sqlite3_step`. When that fails, it resets the statement and calls `Fail`, which reports the engine's own message for the SQL. Nothing runs between instructions, so a statement that never finishes holds the thread forever. Even if something did interrupt it, the user would only see the engine's generic interrupted message, not a sentence that says why it stopped.

The stop has to happen inside the step, and the reason has to survive until `Fail` runs. I'll give the statement an optional watch that is told when a step begins and can be asked for the reason of an interruption. `Fail` gets an optional `StopReason`: on `SQLITE_INTERRUPT` with a non-empty reason, it throws that text instead of the engine's message. The watch installs a progress handler that fires every 4000 instructions. It compares the clock to the step's start against the limit, and calls the user's poll at most every 100 ms. Either one makes the handler return 1. I prefer this to calling `sqlite3_interrupt` from a timer thread, because the handler runs in the same thread as the step. The poll can then be a plain callback with no locking, and the reason is written right before the interrupt it explains. `StepBegins` clears the reason and restarts both clocks, so the limit counts per step. A stale reason can't leak into a later, unrelated interrupt.

For reading only, I'll open the file with `SQLITE_OPEN_READONLY` and also install an authorizer. That way, refusals happen while the statement is prepared. The authorizer allows select, recursive CTEs and reads, plus functions except a named set that reaches outside the database. It allows only the pragmas that describe a table. `table_list` is allowed only without an argument. Everything else is denied, including setting-changing pragmas. One oddity: the engine asks for `SQLITE_UPDATE` on the catalogue while a table-valued pragma reads it, so `sqlite_master`/`sqlite_schema` must pass there. Extended result codes are on, so every check masks with `0xff`. When `Prepare` gets `SQLITE_AUTH` on a watched connection, it throws a `RefusedError` with a German sentence. The dataset code can then treat that as "not a read query" instead of a hard failure.

The order in `OpenSqliteForReports` matters. It sets the in-memory temp store and the cache size, and checks that the schema can be counted, all before the authorizer goes in; afterwards those pragmas would be refused. It disables extension loading, sets defensive mode and no trusted schema, and allows zero attachments. That also makes every `SQLITE_READ` a read of the file itself.

Beyond this file, the `Backend` interface probably needs a virtual `SetWatch`. `TimeLimitText`, `DefaultReportTimeLimitMs`, `RefusedError` and `LowerAscii` need declarations if they don't exist yet. `Connection` needs a way to choose the report opener. The Postgres side gets its own watch and read-only transaction separately. `TimeLimitText` rounds up to whole seconds and says "Sekunde" for one.

Tests should run on both engines. First, an endless count with a poll that starts answering yes after 300 ms must fail with "Abfrage abgebrochen" within a second of the first yes, and `SELECT 1` must work afterwards. Second, a 700 ms limit must give exactly `TimeLimitText(700)`, which mentions "1 Sekunde", well before five seconds. Third, delete, update, insert, create and drop must all fail, and the existing row must still be there afterwards.